The Jaro similarity routines build a second string for every comparison: a copy of the other text's matched characters, kept only so they can be compared position by position with the first text's matched characters. Every path does this: the short-text path on the stack, the medium and long paths in scratch buffers, and the profiled path on the stack. Jaro is called very often when comparing records, so the extra buffer, the extra writes and the second loop are pure overhead. The scores must stay exactly the same, including the zero result when nothing matches.

Right now each `jaro` overload works in three steps. It runs a matching pass that fills `ma` with a's matched characters and records which positions of b were taken, as `taken_bits`, a 64-bit mask, or `taken_flags` over a bool buffer. `taken_characters` then, or an explicit loop over `flags` in the long path, gathers b's taken characters in order into `mb`. Finally `jaro_of_matches` counts the positions k where `ma[k] != mb[k]` and computes the score from that count. The contents of `mb` are used once, for that comparison, and never again.

That is the waste. The transposition count only needs to know, for each k, whether the k-th taken character of b differs from `ma[k]`. I can do the comparison at the moment I read the taken character and keep a running count. That removes `mb` everywhere: the `char16_t` stack array, the `scratch_buffer<char16_t>` for b's size, and the `uint8_t` stack array in the profiled overload. It also merges two passes over the m matches into one. The equal-window argument still holds: both greedy passes pair the same positions of each text, so comparing against b's taken positions in ascending order is the same as comparing against what a pass from b's side would produce.

I thought about keeping `jaro_of_matches` and handing it a lazy view in place of `mb`. That keeps the template and the per-element indirection, but nothing else reads the characters, so a count is simpler. I split the work this way instead. `differing_from_taken(ma, taken, at)` walks the set bits of the mask with ctz and compares each against `ma[k]`. It serves the bit-mask paths and the profiled path, where `at` is `pb.code(j)`. For the long scan path I fuse the comparison into the existing walk over `flags`, with a second index k advancing only on taken positions. The score itself goes into a non-template `jaro_of_counts(m, differing, la, lb)`, which keeps the current formula with `t = differing / 2`.

The `m == 0` guard moves fully to the callers. Each path already returns 0.0f before building anything, so `jaro_of_counts` may assume m > 0 and drop its own check, and its comment should say so. Restructuring the medium path to return directly also removes the mutable `m` and the else branch, so the long scan path becomes straight-line code after it. `ma` is still needed, and its scratch buffer stays sized to a.size().

There are some edge cases to keep in mind. The bit walk relies on the number of set bits in `taken` equalling m, so `ma[k]` is never read past m. The current code already relies on this when it writes `mb`. In the long path, k must increment only inside the flagged branch; the post-increment inside the comparison does that. Integer division of `differing` by 2 must remain.

In tests I would pin down that scores are bit-identical on every path. That means texts shorter than `bits_from_length`, texts up to `position_masks::max_length`, longer texts that take the flag scan, and profiled texts. The inputs should include transposed pairs like "MARTHA"/"MARHTA", disjoint texts giving 0, identical texts giving 1, and an odd differing count so the halving is exercised. Jaro-Winkler results built on these should not move either.